When writing a FLAC clip, several steps copy bytes to the output without checking whether the write worked: the "fLaC" marker, the STREAMINFO block, and a rewritten SEEKTABLE or a CUESHEET dropped for padding. If the disk fills or the output breaks at one of those steps, parsing goes on as if nothing happened, and the failure is only noticed later or reported as the wrong error. Each of these writes should stop the run with the usual clip-creation error and the system's reason. A failed seek-table patch should also give that reason.

Right now `WriteHead` peeks for the marker, calls `Reader().SkipCopy` over `kMarkerBytes`, and returns true whatever happened to the write. `ReadStreamInfo` does the same once it has cleared and poked the block. `ReplaceCopy` returns void. In both of its paths it pokes the new bytes and runs `SkipCopy` on them, and no caller can learn that the clip stopped taking bytes. `WriteSeekTable` and `DropCueSheet` therefore always return true. `SkipCopy` does not report failure by itself; the failure is only held as state on the reader, `ClipFailed()`. Nothing in these FLAC steps asks for that state.

For the two plain copies I want `CopyChecked`, since it already exists for exactly this. It copies in pieces, checks the clip after each piece and publishes progress. That also means the marker and STREAMINFO copies behave the same way as other checked copies. `ReplaceCopy` cannot use it, because it mixes `Poke`, `SkipCopy`, `Skip` and `Back`. So it has to return bool and check the clip's state at the end of each path. Both callers then just return its result.

The check belongs in one place on the base parser, `ClipWriteSucceeded`. It wraps `ClipFailed()` into `FailClip(STATUS_FILE_CREATE)`, and the MPEG audio parser and `CopyFrames` can use the same helper instead of repeating that condition. `FailClip` adds the system's error text when the reader knows it. That is also why the `PatchClip` failure in `SetFixValues` should switch from `Fail` to `FailClip`. A patch that fails is a write problem too, and the user should see the reason.

`SetFixValues` needs one more guard. It runs inside Process, before the base's Fix reports a failed write. A copy that nothing checked, such as the copy of a trailing tag, may already have failed by then. In that case the seek-table patch would be tried on a broken clip and would report `STATUS_FIX_FILE`, which hides the real cause. Checking the clip state before the patch reports that failure as the clip-creation error, the same way as the other checks. When there is no seek table the function still returns early. There I leave the report to the base's Fix, which the comment says handles it. `ClipWriteSucceeded` is `[[nodiscard]]`, so every caller has to use its result. I should look over the other callers of `ReplaceCopy` and the other places where a `SkipCopy` result is ignored in this parser.

Tests should force the clip's write to fail at each stage: the marker, STREAMINFO, a SEEKTABLE rewrite (both the shrink and the grow path) and a CUESHEET replaced by padding. Each case should end with the clip-creation status and the system text, and nothing more should be written after it. A separate case should fail only the seek-table patch and expect `STATUS_FIX_FILE` together with the reason. Another should fail a trailing copy that nothing checks and expect the clip-creation error instead of a patch error.